The thumbnails of the movie's frames in the main window give no hint of when each frame appears in the movie. Hovering a thumbnail should show that frame's time as a clock would read it, with hours, minutes, seconds and milliseconds. This lets users place a frame in time without leaving the window.

Today ShowThumbnail copies the frame through GKitMSPlay1->CopyFrame and sets the picture, or clears the target when the copy fails. It never sets a tooltip. The only clock formatting in the engine is a private Clock helper in the still-names code, which joins the fields with dots because its text goes into file names. I'll make it a public conv::ClockText that takes a separator. It defaults to ':' for display, and StillNames passes '.' so the file names it builds stay as they are. The player needs a FrameTime(frame) that returns the frame's presentation time. It caches PresentationTimes once and clears that cache whenever the movie changes: on setFileName, on ShareMovie and on Close.

Edge cases matter here. With no movie, or a frame outside the cached times, FrameTime returns 0. ClockText clamps negative seconds to 0 before rounding to milliseconds. When the copy fails, the tooltip has to be cleared as well as the picture, or a stale time would linger on a blank thumbnail. A test should check that ClockText gives "01:02:03.046" with the default separator and the dotted form with '.', and that FrameTime drops its cache after a new file is opened.